The GL backend's frame keeping holds its kept copies until a third still picture pushes one out, keeping is switched off, or the device goes. Those are the two still-picture copies of the viewport and the opening's copy. A copy of a screen the player has long left stays in driver memory for the rest of the session. This goes on while other idle memory, such as pictures read from files, is being handed back. Copies that nothing has kept, put back or composed over for a while should free their memory, and whatever they held should simply be drawn again if it returns.

Today the keeper's copies never age. Each copy carries a `lastUse` counter that only decides which of the two still-picture copies to evict when a third picture is kept. `m_opening` has nothing like it. So a copy made on the menu or in the shop survives indefinitely once the game moves on. That is a full viewport-sized texture plus framebuffer, up to three of them. The device is gaining an idle release for file textures at each present, counted in presents via `g_idlePresents`. The copies should follow the same rule so that both free memory on the same clock.

I'll give each `Copy` a `usedAt` stamp holding the present count at its last use, and have the keeper count presents itself in `m_presents`. A new `ReleaseIdle(idlePresents)` runs once per present, from the device after the texture sweep. It bumps the count and frees any copy with a framebuffer whose `m_presents - usedAt` exceeds the limit. It returns how many went, so the device can add to `stats.copiesReleased` and set `picturesFreed`, and the freed memory is then handed back along with the textures'. Counting presents rather than time keeps scripted runs reproducible.

Using the existing `lastUse` won't do. It ticks on keeps, not on presents, and `m_opening` doesn't take part in it, so it says nothing about elapsed frames. Every path that touches a copy must stamp it: `Keep`, `Blit` (a put-back), `DrawPieces`, and `OpeningUnder` when a pass composes over the opening. Those lose their `static` or `const`: `Keep` and `Blit` now read `m_presents`, and `OpeningUnder` and `DrawPieces` write the stamp. Stamping inside `Keep` must come after the allocation path succeeds, so a failed keep leaves nothing stale.

A freed copy has `framebuffer` 0, so existing checks such as `OpeningUnder` already treat it as absent. For the opening, a missing copy should act like a failed put-back and be redrawn, which I still need to confirm on the caller side. The release must happen while the context is current, which holds inside present. Tests should pin these cases. A copy put back every frame never goes. One idle for exactly the limit stays, and one idle for a present more is freed and counted. Composing over the opening keeps it alive. After a release, the next still picture is drawn and kept afresh.